The settings keys still carry their old, cryptic names. Some say nothing, like Mail, Name, Pause and Kalmora. Some are plainly misleading: Typ holds the POP password, ProxyIP holds the SMTP password, and UserID is the HELO name. Anyone reading the dispatcher, the settings dialog or the tests has to guess what each key means, and that invites mistakes. Every key should say what it stores, using consistent English names, and the command-line send test should be updated to match.

The command-line send test sets up its Kalmora.ini through keys such as Key::Server, Key::Port, Key::UserID, Key::Name, Key::Mail, Key::Pause, Key::Mapi, Key::Logfile and Key::LogfileDir. The failure case reloads that file and points Key::Port at a closed port. These names are a mix of German-era and abbreviated identifiers. Some point the wrong way, for example the settings view binds the POP password field to Key::Typ and the SMTP password to Key::ProxyIP. I'm renaming the enumerators to say what they hold: SmtpServer, SmtpPort, HeloName, SenderName, SenderAddress, PauseSeconds, UseMapi, WriteSendLog and SendLogFolder. The rest of the key set gets the same treatment.

A rename like this has to land across every caller at once, or the build breaks. That means the dispatch test fixture, the benchmark, the settings view bindings and this CLI test all switch together. In the same sweep the dispatcher's members become smtp, send() and lastOutcome. I'm changing only the C++ identifiers, not the texts stored in the ini file. An existing Kalmora.ini should still load, so I still need to check that the key-to-string table in the settings code keeps its old entries. In this test the comment about the command line forcing SMTP, despite UseMapi being set, stays as it is, because the behaviour does not change.

No new test is needed. The existing expectations carry over unchanged, including exit code 2 when the SMTP port is refused, but they do not pin down that the renamed keys still reach the same stored values through save and load.